Menu sound ids, the menu sound channel and the screen pacing rate are each written out as private copies in every screen that uses them. A shared value can drift between screens unnoticed. The continue screen should take these values from one common place, with no change in behaviour.

Right now the continue screen keeps its own anonymous-namespace copies: menu_channel as 4, credit_paid_sound as 147 and screen_rate as 65. Continue_Fight plays the credit-paid sound from these when a credit is spent. The title, select and options screens hold the same numbers under their own names, so a fix to one copy would leave the others wrong. Since menu_channel and screen_rate now live as inline constants in the shared screen helpers, I drop the local definitions here. If I kept them, the anonymous-namespace names would clash with the globals and make every use ambiguous. This file probably already includes the helpers header; I need to confirm that.

For the sound I include fight/fight_names.h and use its menu-confirm name, so every screen that charges a credit refers to the same identifier. That is better than hoisting only this one number into the helpers header. continue_sound, warning_sound and the other values used only here stay local. A test, or at least a check, should confirm that a paid continue still plays sound 147 on channel 4 and that pacing still runs at 65.